The zone-scene tests leave two behaviours of the preview uncovered. Nothing checks that the news view picks up a cached feed file once it appears, lists its items without their links, and steps through them on its own delay. Nothing checks that a zone goes fully blank, including the weather view and the text picture, once the current time is past all its posters' hours. Some timing checks also use tight windows or fixed waits and can fail on a busy machine. The layout tests repeat the same long call several times, which makes them hard to read.

The scene now sits beside an RSS cache that writes each feed to a local file and hands the news zone that file's address. The zone-scene tests never load the news view. I want a test that creates RssNews.qml on its own and checks the contract the cache depends on. It should start with runningTime true and a vertical orientation. Pointed at a file that does not exist yet, with playDelayRss at 1000, it should still have no items after a short wait. Once I write a small feed (a channel image and three items, the first with a bold word and a link in its description), itemCount should reach 3 and channelImage should match. Item 0 of the "newsList" model should keep the bold text and lose the link entirely. Reading that entry from a test means calling get through QMetaObject with a QJSValue return, so the file needs that include.

Moving through the list is the other half. currentIndex should reach 2, then wrap to 0. After runningTime is set to false, the index should stay put across a wait longer than one delay. I still need to look at whether the QML retries a missing file or rereads on a timer. The test only fixes what is visible: an empty list before the file exists, the full list within a few seconds after.

The second gap is a zone with nothing left to show. I set up a weather poster and a plain poster that has a text picture, both due from 08,00,00 to 12,00,00. At 09,00,00 the weather view should be visible right after goToNextMedia, and the text picture should appear once rotation reaches the second poster. When playCurrentTime moves to 13,00,00, myImageTxt, myWeather and myImage should all end at opacity 0. The existing rechecking test only looks at myImage. A zone that hides its main picture but leaves a weather widget or an overlay on screen would pass it unnoticed.

Two existing tests depend on timing more than they should. nothingDueRechecksEvery500ms waits a fixed 1250 ms and then requires exactly 8 signals. A late timer on a loaded machine breaks that, even though the behaviour is correct. I will wait with QTRY until there are at least 8 signals, allowing up to 3000 ms. A QElapsedTimer started before goToNextMedia will then require at least 950 ms, so the check still proves the passes are about half a second apart and not back to back. The later index checks on the wrap signal stay the same. rotationFollowsDelays keeps its 1400 ms lower bound, which is the part that shows the delay is honoured. Its 2400 ms upper bound goes up to 3500, because slowness is not what that test is about.

The layout tests each call showLocalSizeEcran with seven QVariant arguments, and only the rotation, the size and the zone list ever change. I will add a static helper that takes the screen, the rotation and the zones, with width and height defaulting to "-1" for automatic size. Orvex, MANAGER and NON stay fixed inside it. layout, layoutHidesDroppedZones and both calls in fixedScreenSizeShownWhole will go through it, and the fixed-size case will pass "1920" and "1080". This changes how the tests read, not what they check.

The two new tests get declared among the private slots next to the tests they sit with. Nothing else in this file needs to change.